When a card swipe fails, the operator gets nothing useful. The status line keeps showing the previous employee's success, and the next person may take it for their own. A failed swipe should clearly say it failed, name the employee who swiped, and give a short reason.

Today CardSwipe::run wraps attempt in a try, catches std::exception and keeps only e.what() as errorMessage, falling back to "unknown error". The outcome carries no number, name, time or status text, so the form has nothing to put on the status line and the old success stays there. swipe() also quietly returns an empty outcome when the current row has no number. I want a static failed(employees, clock, exception_ptr) in the header that builds the failure outcome. run then just catches everything and forwards std::current_exception(). Passing an exception_ptr, instead of catching std::exception at the call site, also handles non-std throws. It lets TroubleText::swipeReason inspect the failure, and other callers such as the offline path can build the same outcome from a failure they hold. That is why the header needs <exception>.

Edge cases: a null pointer still gives "unknown error". Reading the employee fields can itself throw, and with no current employee there is nothing to name, so failedText stays empty in both cases. The empty-number case should throw instead, so it comes out as a visible failure. The form must show failedText when it is set. Tests should pin down that a full store gives a failed outcome naming the swiper, and that the next swipe succeeds once there is room again.